Model results today carry only the estimate itself. They have no list of the local maxima a model reached, and no estimates derived from the best point. The work on global fits (issue 19) will provide these, but it lives on another branch. Until it lands, the reporting and tests that depend on that interface cannot be written or built here. I want results to carry their local maxima, best first, each with its ln L and gradient norm, plus derived estimates with optional standard errors. I also want a maximiser that accepts extra starts and keeps caller-fixed entries fixed, and a way to get the mirrored labelling of a point for models with a gene. Tests that truly need the global maxima should skip until the real fits arrive. When that happens, nothing else should have to be rewritten.

Right now `maximise_model(fitter, kind, point)` runs from one start only. `ModelFitter` fills a `ModelResult` with the estimate, notes, statuses and, when enabled, standard errors. Nothing records other maxima or derived quantities. The global-fit work defines those pieces, but dependent code needs the names now. So I am putting an interim copy of that interface in the header, fenced by clear start and end markers, and backing it with `interim_fit.cpp`. When the other branch merges, it can swap that block for its own without touching callers. I prefer this to inventing different names and renaming them later, and to blocking the dependent work.

The new `maximise_model` overload takes the `SampleTables` and an `extra_starts` vector that defaults to empty. The existing three-argument form stays declared, so current callers are unaffected. The overload must be deterministic, keep fixed entries fixed, leave the best point in `point`, and return `LH_SENTINEL` when no start is possible. `Optimum::lnL` also defaults to `LH_SENTINEL`. `DerivedEstimate::se` is optional because standard errors are sometimes turned off. `mirror_point` returns false when the mirrored labelling (1 − q, means and spikes reversed, 1 − tau) is not a point of the model. Models without a gene probably fall in that case.

`ModelFitter` has to call `interim_optima_and_derived(r)` after `standard_errors`, so any derived standard errors can use what was just computed. `INTERIM_FITS` lets tests that assert global maxima skip for now. Tests should check that `optima[0]` equals the estimate point and its ln L, and that optima are sorted best first. Mirroring twice should return the original point, and a mirrored point should give the same ln L. An empty `extra_starts` should reproduce the single-start result, and entries the caller fixed should come back unchanged.